The settings dialog spells out its layout as bare numbers inside Build(). The header height, the four background panels, the two links, the language and schedule lists, the time picker and the Save and Cancel buttons all get pixel rectangles written inline. The other skinned dialogs do the same. Nothing outside the window code can see or check these positions, and a layout tweak means hunting through control-creation code. I want every placement for this dialog kept in one shared place that other code can read, while the dialog looks exactly the same as it does today.

Right now CSettingsDialog::Build() passes literal geometry everywhere. SetBackground gets a header height of 66 and an inline initializer list of four panel rectangles. The links sit at {130, 218, 120, 21} and {45, 400, 150, 21}. The language combo is at {130, 244, 100, 21} and the schedule combo at {150, 280, 100, 21}. The time picker goes through Place({340, 280, 60, 21}), and Save and Cancel are at {240, 400, 81, 21} and {340, 400, 81, 21}. None of it has a name, so no test or other code can reason about the layout without building the window.

I want the numbers moved into a settings_places namespace in a logic-level header, ui/logic/window_places.h. The cookie-keep, section-results, custom-solution and send-log windows are getting the same treatment, each with its own namespace. Keeping all the places together puts the geometry next to other non-Win32 logic, where it can be checked on its own. I'm not going to define constants at the top of each window's .cpp. That would tidy this file but still hide the values from tests and from the other dialogs. Each value keeps its current figures, so nothing on screen moves.

The panels need care. SetBackground currently takes a braced list, and I'd rather store the panels as a plain array, kPanels, than as some container type in the header. Building the argument from std::begin and std::end of that array keeps SetBackground's signature as it is. I should check that <iterator> or an equivalent is reachable, and that the element type of kPanels matches what SetBackground's panel parameter holds. The add_list lambda takes a PixelRect and then overrides the height with kListDropHeight, so kLanguage and kScheduleKind should stay PixelRect with their current 21 height. Only x, y and w actually reach the control, and that stays true. Place(settings_places::kTime) has to accept whatever type the constant is, so the constants should all be PixelRect. add_link and AddButton take PixelRect too.

The include of ui/windows/cookie_keep_window.h moves below the controls and logic headers so the include block stays sorted. That's only ordering. The other windows each include the same new header and swap their literals for their own namespaces, and all of that goes together.

A test should pin the settings_places values to what the dialog used before: header height 66, the four panel rectangles in order, and each control's rectangle. Then an accidental edit shows up as a failure rather than as a shifted pixel. It's also worth asserting some invariants: the controls sit inside or beside the panels they belong to, the Save and Cancel buttons don't overlap, and kViewReports and kLanguage fall inside the second panel's vertical range. Running the dialog by eye afterwards should show no visible difference.